Directory records from the Windows enumeration carry only a file's attributes and its logical size. Nothing says how much disk space the file actually takes. The POSIX side is gaining an allocated size from the stat block count, and the new exports want a disk-usage figure as well as a byte count. Windows records should therefore carry an allocated size too. For a file, that is its size rounded up to whole clusters of its drive. For a directory, it is zero. Without it, per-file disk usage on Windows is missing or wrong in the report and the export.

Today `copySizes` copies the attributes and the two size halves from either a wide or an ANSI find record into `FindData`, and that is all. `FindData` now has an `allocatedSize` field, which the POSIX path fills from `st_blocks * 512`. Windows find records have no allocation figure, so I have to derive one. Rounding the logical size up to the drive's cluster size is the usual approximation. It ignores compression, sparse files and small files resident in the MFT, but it costs no extra call per file. Opening each file to ask for its compressed or allocated size would be far too slow on a large walk.

The cluster size comes from the classic disk query: sectors per cluster times bytes per sector, through the project's `getDiskFreeSpace`. I don't want that once per directory, so I cache it per drive letter in a 26-slot table, where zero means not yet asked. When the query fails or returns zero, I store 1, so sizes pass through unrounded and I never divide by zero. A search path without a letter and colon, such as a UNC path, also falls back to 1. The current value lives in a global `clusterBytes`, set in `findFirstFile` just before the enumeration opens. That holds because a walk reads one drive at a time, so any handles open together share the drive. `findNext` records then reuse it without a path. If someone later runs two drives in parallel, this assumption breaks, and the comment should say so.

Edge cases: a zero-byte file rounds to zero, a directory always gets zero, and the rounding is done in 64 bits on the combined high and low halves. A test should check that 1 byte gives one cluster, an exact multiple stays unchanged, and a directory gives 0. It should also check that an unqueryable or letterless path gives the plain size. The totals and sinks that consume `allocatedSize` still need a look to confirm they read it.